When a tunnel points at a local https:// service whose certificate isn't trusted, the user gets no indication and has no way to accept that certificate. Velumo should show how the service answered the TLS handshake while the tunnel runs. It should also let the user trust that certificate, so self-signed local services work without turning verification off.

Right now TunnelSession reports only whether the local service is listening. It forwards LocalServiceMonitor's listening changes for its own m_checkKey and hides the answer once the run is over (m_over). The registry needs more than that. To mark a tunnel's certificate as not trusted, and to store its fingerprint when the user trusts it, it has to read the handshake result through TunnelRuns. That means the session must also expose the monitor's TLS result for its key.

I'll follow the existing listening pattern rather than reaching into the monitor from TunnelRuns. I connect to the monitor's tlsChanged signal and re-emit serviceTlsChanged only when the key matches m_checkKey, since the monitor watches every session's service. The new serviceTls() accessor returns nullopt once the run is over, just as serviceListening does, so a stopped run never reports a stale certificate. The header needs a forward declaration of ServiceTls. TunnelRuns has to relay the signal per tunnel. A test should check that serviceTls is empty after the run is over and that a tlsChanged for another key is ignored.